Converting an amplitude scene to tiles moves every sample through memory twice. Each record is first read into a scratch buffer as large as a chunk's worth of records. The packer then copies the samples from there into the chunk's tile rows. Yet a 2-byte amplitude sample is already stored exactly the way a tile pixel is, apart from byte order. I want amplitude conversion to skip that intermediate copy and its buffer. The tile output, the quick-look sums and the rule that bytes missing from a short file read as zeros must all stay exactly as they are.

Today `convertChunked` reads each read unit of whole records into `raw` (`stride * chunkLines` bytes) with `readOrZero`. Then `packLine` gets a `LineJob` whose `raw` points at the line's samples. For amplitudes, `amplitudeLineBody` calls `storeAndSum`, which copies each run into the tile block, swaps if needed and sums per quick-look cell. So every sample is read into `raw`, copied into the chunk and touched again for the sum, and the scratch buffer costs memory. Complex samples have to be repacked anyway, but amplitude samples need only a byte swap.

My plan is to have the reader put the samples directly at their final places. One record's samples are contiguous in the file, and in the chunk they fall into `ntx` tile blocks at row `y`. That is exactly one scatter list: a prefix part, one part per tile column, and a suffix part. The prefix is the line header and the suffix is whatever follows the `pixel` samples, and both go into a per-worker discard buffer. I use `preadv` so the read stays one call per group of lines instead of one per tile row. Mapping the file would also avoid the copy, but the reads are already positioned reads, and `preadv` fits the existing zero-fill semantics. I only do this when `wholeRecords` holds, since the other branch reads partial records and keeps the old path. The prefix assumes the samples begin right after `lineheader`. `samplesAt` probably equals that for amplitudes, and I should confirm it.

With the samples in place, the packer works in place. `LineJob::raw` becomes null in that case, and `amplitudeLineBody` calls a new in-place routine instead of `storeAndSum`. That routine sums with `sampleAt<Swap>` and writes the value back only when swapping or on a big-endian host. It must produce the same bytes `storeAndSum` writes, so I need to check that the two agree. `convertChunked` gains a flag saying samples are stored as pixels: `convertComplex` passes false and `convertAmplitude` passes true. The `raw` buffer is sized 0 when scattering. I also add `<sys/uio.h>` and `<limits.h>` for `preadv` and `IOV_MAX`.

There are several edge cases. The rightmost tile column is narrower, so its part length is `min(tpix, pixel - kx*tpix)` pixels. Columns to the right of the scene stay zeroed by the existing one-time `memset`. A list longer than `IOV_MAX` fails, so I batch lines at `IOV_MAX / (ntx + 2)`, with at least one line per batch. Short reads must resume mid-part: I advance past full parts and shorten the one partly read. EINTR retries. Zero or an error stops the loop, and then every unfilled non-discard part is zeroed, which includes the tail of a part cut in the middle. The discard buffer is sized `recordBytes - sampleRun + 1` so it is never empty, and I allocate it inside `guarded` because it can throw. The file offset advances by `linebytes` per line between batches.

One worker reads every tile column of the lines it is given, not just its own column range. That is fine, because the reads already write whole lines before the barrier and packing happens after it.

The test should truncate an amplitude file in the middle of one line's samples, with a descriptor claiming more lines than the file holds, and run with 1 and 2 threads. Samples before the cut must keep their values. The sample at the cut and everything after it must read as zero, including lines past the end of the file.